Putting a code into a segmented code edit from the program moves the caret. This happens when a code is picked from a book or a tick fills the edit with asterisks. As each segment fills, focus jumps to the next segment, and it can even pull focus into the control from elsewhere on the form. A programmatic write should leave the caret where it is, while typing still hands on as before. Writing a code also loses blanks before or inside a segment, so masks such as " 1*" do not survive a round trip. They should come back exactly as written.

Today a write to a TOrgEdit through setText, or through a segment property such as Ed1Text, goes segment by segment. Each segment that becomes full behaves as if the user had filled it and hands the caret to the next one. The existing tests pin this down. In changeRaisedForEachChangedSegment, focus was on a widget after the edit, yet after setText("98765") it sat in segment 2. In hiddenControlDoesNotTakeFocus, a visible control took focus into segment 2 on a write. That is wrong for the cases that matter: a pick from a book or a tick that fills the edit with asterisks yanks the caret away from wherever the user was.

The cause is that the auto-advance is probably tied to any change of a segment's text rather than to the user's editing. My approach is to drive the hand-on only from user input, either the edited signal rather than the changed one or an explicit guard around programmatic writes. A write from setText or from a segment property then never moves focus. I also considered keying the advance on whether the segment holds focus. That would still jump when the caret is inside the control, for example setText("*****") while segment 1 is focused, and the new test expects the caret to stay in segment 1. So focus is not the right signal; the origin of the edit is. The change notifications must not change with it. The sequence "9874 ", "98765" is still raised once per changed segment, only without moving focus.

The second problem is blanks. The splitter cuts the text by segment lengths. It probably trims each part on both sides, so " 2  5" comes back as "2" and "5", and the whole code reads "2  5 ". Leading and inner blanks are part of a mask, though, and they must be kept. Only trailing blanks are dropped, and an all-blank part becomes empty. With that, " 2  5" splits into " 2" and " 5" and reads back as " 2  5". " 1*" in the organization edit becomes " 1*" plus an empty part, and "1 * 2" becomes "1 *" and " 2". The existing rows for a short code, an empty code, a too-long code and all blanks keep their results.

Edge cases I want covered start with a purpose mask " 1*", which splits as " 1" and "*". Then comes a full five-segment code with blanks scattered through it, " 7*1  1  *  * 21 * ", whose text must come back unchanged. Last is a code of nineteen asterisks written while segment 3 has focus; the caret must stay in segment 3. Typing " 1*" into the purpose edit must keep the leading blank and still move to segment 2 once the first segment is full. Writing that text back with setText must give ed1Text " 1" and the same whole text.

Beyond the edit itself, I still need to check the callers that fill the edit after a book pick or a tick. They should rely on the write not moving focus rather than compensating for it. The dialog tests elsewhere that press Enter on picker buttons probably depend on focus staying put after a pick.

The tests to update are changeRaisedForEachChangedSegment, where focus now stays on the outside widget for both notifications, and hiddenControlDoesNotTakeFocus, where focus stays on the widget before the edit. I also want new split rows for blanks, plus a test for the caret staying put across setText and Ed1Text writes. That test should confirm that select-all and typing "456" afterwards still hands on to segment 2.